The monitors' text lines ("Monitor", "MIDI Monitor") reach their console by a different route now, yet the panel's display hand-over still carries its own text line queue and a text slot in the binding. That second route, its tests and its part of the fuzz target are dead weight and invite a control to bind lines the old way. The display hand-over should cover only the scope, spectrum analyser, meters and patch search. The monitors' lines should have exactly one path, and the MIDI line formatting should still be fuzzed.

Today the display-link header defines TextLineQueue. It is a single-writer, single-reader ring of kLines slots of kLineLength bytes. It cuts a line to kLineLength - 1 bytes and, when the reader falls kLines behind, drops new lines and counts them for TakeDropped. DisplayLink has a `text` pointer for it. Its only user is the Ctl_tty in the display controls. That class owns a queue and binds it in createRuntime with `.text = queue_.get()`. Its refresh pops every waiting line and applies the "<CLS>" rule and the rule that skips other lines starting with "<". It keeps the last kVisibleLines and notifies NT_DISPLAY_DATA.

The monitors' console now lives in self_drawing.h and takes its lines through the console feed, so this queue and that Ctl_tty copy are a parallel path nobody should use. I could keep TextLineQueue as a generic text channel for later displays, but nothing else binds `text`. A second lock-free line queue next to the console's would only split the rules about length and drop counting. So I remove the queue, the `text` member, the old Ctl_tty declaration, its PX_IMPLEMENT_SERIAL and its refresh code. Then I trim the includes that only they needed: string_view, algorithm, cstring and deque. Anything still writing `.text =` in a DisplayLink initializer stops compiling, which is what I want. I still need to check the runtime modules that printed into it. I also fix the header comments so they point monitors at the console feed.

The queue's unit tests go. The fuzz target stops pushing lines through the queue and the old display. Its MIDI check keeps its buffer but sizes it from the console feed's line length. It must still show that FormatMidiLine leaves a terminated string shorter than any room. Ordering, truncation, drop counting and whole lines across threads now need to be pinned by the console path's own tests; I should confirm those exist.